Several test files each define their own copy of the same file-entry helper: it takes a name, contents and a stamp number, and gives an entry with distinct creation, access and write times. Packer tests also keep their own helpers for running the packer binary and for writing a file while making its folders. These copies are identical and can drift apart. New tests that want entries with their own stamps, or want to run the packer, then have to copy the code again. One shared definition is wanted in the common test support code so that every test builds entries the same way.

Right now this expansion test file has its own `File(name, contents, stamp)` in its anonymous area, with `stamp` defaulting to 0. It sets `creationTime` to `FileTimeOf(1000000000 + stamp)`, `lastAccessTime` to `FileTimeOf(1600000000 + stamp, 1234567)` and `lastWriteTime` to `FileTimeOf(1500000000 - 3600 * stamp, 7654321)`, then fills `contents` with `Bytes(contents)`. The long-path tests define the same function body again. The packer tests carry `TarnwickPath`, `Tarnwick` and a `Put` helper that only they can use.

The body is already duplicated, and any change to how stamps are chosen has to be made in two places. A test that gets only one of them will check times that the other suite does not. I want a single definition in the shared fixture, next to `Bytes`, `FileTimeOf` and `ReadFileTimes`, declared in its header. I keep the comment about a zero FILETIME leaving a stamp alone, because it explains why the stamps are offset at all.

I'm giving the shared helper a new name, `StampedFile`, instead of keeping `File`. `File` is very generic for a function in a header that many test files include, and a free function of that name could easily clash with a local or a type in some other test. `StampedFile` also says what sets it apart from a bare entry. I keep the same signature and the same default of 0 in the header declaration, so every call site only needs the rename. `FileWithPrefix` stays local to this file. It now builds on `StampedFile` and then sets `backReference` and `prefixLength` as before. The local `Text` and `Noise` helpers also stay where they are, since their bodies look different between files. Merging them would change the generated data.

While I'm in the fixture I also move the packer helpers there: `TarnwickPath`, `Tarnwick` with its default `cwd` and `input`, and `Put`, renamed to `PutFile`. The packer suite's uses of `Put` switch to the new name. `PutFile` needs `<filesystem>` in the fixture source. The header has to be able to name `RunResult` and `EntryInput`. It probably already does, since it declares related helpers, but I should check its includes.

Edge cases are mostly about keeping the behaviour the same. Namespace-scope constants such as `kFirst` and `kBig` call the helper during static initialisation. That was fine while the helper was in the same file. Now it is a function in another translation unit, and it only uses `FileTimeOf` and `Bytes`, which build values with no static state, so order of initialisation should not matter. I should still check that `FileTimeOf` has no static state of its own. Entries that rely on the default stamp of 0, if any, must get the same default from the header. The stamps chosen per call site do not change, so the expected times and any expected output tied to them stay the same.

No new test is needed. The existing suites are the check: the expansion, long-path and packer tests must still build and pass unchanged, which pins down that the shared helper gives byte-for-byte the same entries and times as the old local copies. A build that leaves any stale `File` or `Put` call would fail to compile, which makes a missed rename easy to catch.